Saving the master configuration overwrites its file even when another program has changed it since this window read it. Any edits made outside the window are lost without warning. Before writing, the main window should notice that the file was changed, created or removed elsewhere. It should then let the user overwrite it, read it again and drop the window's edits, or cancel and keep the edits.

Today saveMaster asks only one question, ConfirmOverwriteUnreadFile, and only when fileState_ is not Read. Otherwise it calls master_.Save on FullPathToMasterConfig directly. Nothing records what the file looked like when LoadFile read it, so a change by another program goes unnoticed. The other editors (dispositions, monitor, file editor) are getting the same protection through a shared DiskChangeGuard. The main window should hold one as disk_ and not carry its own timestamp logic. In LoadFile I take the snapshot into a local guard before the read, so that a change made during the read still counts. I assign it to disk_ only when the load is neither Missing nor Unreadable, because a failed load leaves the window showing the old file, and disk_ must keep describing that file.

In saveMaster I compute the target once and call BeforeWrite, with a reload that calls LoadFile on txtMasterConfig. If the result is Reloaded, I return false without setChanged(true), since the window now matches the file. If it is Cancelled, I take the same path as a failed save and mark the window changed. After a successful Save I call Take(target), so that the next save does not flag our own write. One edge case: when the target differs from the path that was taken, the guard writes without asking. A test should edit, change the file on disk, and check the Cancel, Yes and No outcomes, plus the message for a removed file.